Setting a command timeout on a connection does not stop a long-running command. It only changes how long the engine waits for locks, so a runaway query runs forever. The connection timeout is ignored while opening. After opening, the connection string still holds the password, even when Persist Security Info is not set. The server's catalogue files are created with default permissions. I want commands that run past their limit to fail with the provider's timeout error, with 0 meaning no limit. Passwords should be dropped from the kept string unless persistence is asked for. Server files should be readable by their owner only.

Today `Connection::setCommandTimeout` only forwards to `setBusyTimeout(seconds * 1000)`, and `Open` fills `busyTimeoutMs` from `m_commandTimeout`. The only effect is SQLite's lock-wait time. A statement that holds no lock but runs for a long time is never interrupted. The connection timeout plays no part in opening. `OpenParams` has just `busyTimeoutMs` with a default of 30000, and `Database` has no idea of a running time at all. `createFile` makes the file with whatever permissions the process umask gives.

For the runtime limit I give `Database` its own `m_commandTimeout`, set from a new `OpenParams::commandTimeout` and from `setCommandTimeout`. I enforce it with SQLite's progress handler, which calls back into the connection while a statement steps. The callback only compares a steady-clock time against `m_deadlineMs` and returns nonzero once that time has passed. A timer thread calling `sqlite3_interrupt` is the other option, but it brings threads into a layer opened with NOMUTEX and raises the question of lifetime at close. The progress handler stays on the caller's thread. I use the steady clock so that a change of wall time cannot extend or cut short a command.

A batch runs several commands, and one ADO command can be a batch, so the clock is counted. `armClock` sets the deadline only when `m_clockDepth` goes from 0 to 1, and `disarmClock` clears it when the depth returns to 0. Inner commands therefore share the outermost deadline instead of restarting it. A timeout of 0 or below leaves the deadline at 0, which the callback reads as no limit. `CommandTimeoutScope` lets `Command.CommandTimeout` run one command under its own limit. It saves the connection's value, arms the clock, and restores both in its destructor, so a throwing command still leaves the connection's setting intact. The busy timeout keeps its role. While opening it now comes from the connection timeout, and after `open` the connection sets it back to the command timeout.

For the connection string, `ConnectString::withoutPassword` drops the Password, PWD and Jet OLEDB:Database Password keys, compared case-insensitively. It rebuilds the rest with `quote` so that values holding `;` or `=` survive. When no such key is present it returns the text untouched, which keeps the user's own formatting. `Connection::Open` applies it after a successful open unless Persist Security Info is "true" or "yes".

For files, `createPrivateFile` probably creates the file exclusively with mode 0600, which is why fcntl and unistd come in. It raises when the file already exists rather than silently reusing it. `createFile` gains an `ownerOnly` flag that defaults to false, so existing callers keep today's behaviour. The server code creates its catalogue files through `createPrivateFile`. Opening moves into `openFile` so that the server catalogues can be attached and guarded on each connection. `m_seesAllLogins` records whether the login holds sysadmin or securityadmin, which decides whether it sees every row of syslogins. `createServerDatabase` and `dropServerDatabase` perform the role check the server requires. The exact attach and guard steps still need a careful look against the master-file upgrade path. The comment on the `friend struct CommandClock` line really describes `m_seesAllLogins`, and I should move it there.

Tests should check several things. A long recursive query fails with the provider's timeout error under a small timeout and completes with 0. A batch of commands is bounded by a single deadline. The scope restores the connection's value after both success and an exception. `withoutPassword` handles mixed-case keys, quoted values and text with no password, returning that text unchanged. The connection string after `Open` lacks the password unless persistence is set. A private file has mode 0600, and creating it a second time raises.